The fuzz target's host class hand-forwards every platform::HostSystem method to the wrapped emulated host. That is roughly seventy lines of one-line pass-throughs, and the real behaviour (intercepting controller opens, miniport ioctls, handle closes, the last error and sleep) is buried among them. Every time the host interface gains or changes a method, this class must be edited in step. I want the class to state only what it overrides, and to reuse the forwarding behaviour the unit tests already share instead of repeating it. The file should also be brought in line with the project's formatting.

Today ReplyHost derives directly from platform::HostSystem. It owns a std::unique_ptr<emulator::EmulatedHost> named machine_. Every method it does not care about is written out as a call on machine_: device enumeration, install parameters, the registry calls, the path helpers, version queries, system metrics, isUserAnAdmin and more. The methods with real logic are few. deviceIoControl decides between recording, answering from the input, and passing through. createFile hands out handles above kOwnHandles for armed controller paths. closeHandle swallows its own handles. getLastError reports kErrorIoDevice after a failure. sleep is a no-op. RecordAnswer also calls machine_ to get the true answer before it diffs the buffer.

The unit tests already have a forwarding host in tests/unit/forwarding_host.h, so the pass-through boilerplate exists twice. My plan is to derive ReplyHost from ForwardingHost and pass the unique_ptr to its constructor. I then delete the hand-written forwards and the machine_ member, and every remaining use of machine_-> becomes inner(). I'm inferring from how I intend to use it that ForwardingHost takes ownership of a std::unique_ptr<emulator::EmulatedHost> (or something that converts from it) and exposes inner() returning a reference. I still need to confirm that signature. I also need to check that the base forwards every method the old class forwarded, or the target's behaviour changes silently. getParent, formatMessage, getSystemInfo and getProductInfo are easy ones to miss.

I could instead write a small local base class for the fuzzer, or generate the forwards with a macro. Both would keep two copies of the same knowledge in sync with HostSystem. Reusing the test helper means one place changes when the interface grows. The cost is that the fuzzer now depends on a header under tests/unit. The build target for the fuzzer probably needs that directory on its include path, or the header must already be reachable from the repository root. The build files need a look.

The edge cases are the overrides that must still win over the base. createFile, closeHandle, getLastError, deviceIoControl and sleep keep their override keyword, so the compiler will complain if the base lacks any of them as virtual. sleep must stay a no-op, because otherwise fuzz runs would stall on real waits. closeHandle keeps its short-circuit, so own handles never reach the emulated host. RecordAnswer keeps calling inner() with the same buffer in and out, so the recorded format is unchanged. Destruction order also changes. The emulated host used to be destroyed as a member of ReplyHost and is now destroyed with the base subobject. Nothing in ReplyHost's destructor uses it, so that should be harmless.

The rest is formatting that clang-format wants: DataAreaOf's return expression, the dataLength line in RecordAnswer, the getter initializer lists in the fact functions, the MakeEnclosureId call and the kGroups table. None of it changes what the code does.

For testing, I want the fuzzer to replay an existing corpus and produce the same coverage as before. A recording run should also produce byte-identical output for the same default host, which pins down that RecordAnswer and the pass-through paths still reach the emulated host. A compile check covers the risk that ForwardingHost misses an interface method: with the forwards gone, an unimplemented pure virtual would make ReplyHost abstract and fail loudly.